Published pages and files whose names contain blanks, accented letters or characters like #, % or ? get broken links. The hosted page address and the site's redirect page drop these names into URLs raw. Links should work for any file name a catalog uses.

Today GetHostedPageUrl joins the hosting site, catalog code, directory and page file name with plain string concatenation. The redirect page writes "lang/index.html" straight into a script and an attribute. A name such as "Über uns #1" therefore yields an address where the blank breaks it, '#' starts a fragment and the UTF-8 bytes are left raw. I want one helper on TCommonFunctions that percent-encodes a path. I don't want each caller escaping on its own.

The helper keeps ASCII letters and digits, plus '-', '.', '_', '~' and '/'. It encodes every other byte as %XX with uppercase hex. I cast to unsigned char before calling isalnum, and I also check byte < 128, so locale-dependent classification can't let high bytes through. Multibyte letters then come out as one escape per byte. Keeping '/' lets callers encode "dir/file" in one go. The site root and catalog code stay outside the encoding.

Tests should pin two things. The mixed name must encode exactly, including '%' as %25. Unreserved characters must pass through unchanged.